Today a download run in the window clears the log and leaves it empty, so the user cannot tell whether the run used normal or compressed transfer. Each run should state its transfer mode in the log once the log is cleared, so that logs stay easy to read.

I am moving the download logic out of the dialog and into an operations object that owns the session, the converters and the user-module settings. As part of that move, the run now writes a line to the log after clearing it. In normal mode the line is "Normal mode - compression inactive". The main window test that types a bad host and presses Return still expects a "Host name error" box and the Download button enabled again. Its log check, though, expects an empty pane, which is no longer true once the run writes its mode line.

I am keeping that check strict rather than switching to a substring match. The test should pin down two things: the earlier log text is gone, and exactly the mode line is written, ending with a newline. The failure message should say that the run cleared the log and wrote its mode. The other tests that change with this work concern the version box and the user-module file errors. They are not affected by this log line.